The sample chapter's tests cover the first night, but nothing checks what happens when the player goes through a door. Leaving the hall (Back_1.xml) by its door should lead to the library (Back_2.xml), and the library's way back should return to the hall. Each time, the transition sound should play, the camera should start flying to its marker, and the chapter should fade out into the next scene. None of this should log an error. Without a test, a broken door script, sound or camera action in the chapter data could slip through unnoticed.

The existing sample-chapter test starts a CBaseEpisod, runs frames, and checks the music, the tasks, the torn map and the "shelf" hidden-object scene. It ends by checking that the error log is empty. The file's opening comment lists those parts, and doors are not among them. I want a second test that walks the two doors between the hall and the library. I also want to extend the opening comment so it says the doors play their sound and fly the camera on the way out.

I could drive the door with simulated input, but that would tie the test to hit areas and screen positions. Instead I reproduce what a click does at the level API. I call HandleModeRequest with "portal" and the target item, then look up the door with GetObjectIndex2 and call RunMcAction(door, "simple", "portal", item). That runs the door's own script from the chapter data, which is what I want covered. The two cases are T_Door in Back_1.xml going to item Back_2, and T_DoorBack in Back_2.xml going to item Back_1.

Right after the action I check three things. GetNextState must be kStateSceneFadeOut, which shows the script leaves the scene. The level's GetZoom().mState must be nonzero, which shows the camera action ran. A transition sound must be playing. It is not obvious which of Perehod_na_sleduyuschii_bek and Perehod_na_predyduschii_bek each door uses, so I accept either one. Before each door I stop both sounds with no fade, so a playing state can only come from this door and not from the previous case. After that I run about 2.5 seconds of frames and expect the current scene's name to match the destination.

There are some edge cases. The second case depends on the first one landing in the library, so each iteration asserts that the episode is in kStateScene and that the current scene is a CBaseLevel with the expected name. I only wait 3.5 seconds after Start before the first door, so the opening fade must already be over by then. If a case fails, SCOPED_TRACE needs to say which one. It also accepts a wide string, but I convert the wide file name with Platform::WideToUtf8, and that means including Platform/Strings.h.

The test should pin down the full round trip. That covers the fade-out request, the sound, the camera flight and the arrival in the other scene, in both directions. It ends with the same empty error-log check as the first test, so any missing sound, missing marker or bad action in the door scripts shows up as a failure here.